There is no way to add a computed column to the data from the menu today. Users want to type a formula and have a new column derived from the open data. That needs the desktop layer to prompt for a line of text and report when the user cancels.

The Desktop interface offers file dialogs, a data-open form and a yes/no Confirm, but nothing that takes free text. The new computed-column menu handler in TfMain needs to ask for a formula, and it ignores an empty answer just as it does a cancel. So I'm adding AskText(title, label), which returns an optional string, to Desktop. I'm giving it a default body that returns nullopt rather than making it pure virtual, so a desktop that doesn't implement it simply behaves as if the user cancelled. QtDesktop overrides it with QInputDialog::getText in QLineEdit::Normal mode, with an empty default and parent_ as owner. It maps ok == false to nullopt and otherwise returns the text, even when that text is empty.

The caller ignores an empty formula, so the override doesn't filter it. It keeps cancel and empty as distinct results. FakeDesktop gets a settable text member for tests. Tests should check that a cancel adds no column, and that a valid formula adds one as an undoable edit.